The send journal promises to hold no message text, yet it stores plain SHA-256 digests of texts, file hashes and shown texts. Anyone with a guess can recompute and match these. The digests should instead depend on something kept in the tool's own storage directory, while journals written by earlier versions still match their messages. Loading should also refuse a journal file that is not plainly the tool's own. Old sent entries should be dropped without trusting a clock that may have jumped forward, and pending entries should stay until they are resolved.

Today the free function fingerprint_message builds a SendFingerprint from plain sha256 hex digests of the text and of the file's content. SentPlace likewise keeps shown_sha256 as a plain digest. SendJournal::load takes `now` and drops entries older than kJournalKeepFor against it. On the delivery side, ShownMessage carries text_sha256 values computed as the chat is read, and level_in_chat compares those against shown_digest of the entry, which also hashes the file name when there is no caption. Every comparison is between plain digests of strings.

The need is that a digest in the journal only means something next to the storage directory it lives in. I will key the digests with a per-directory core::StorageSecret, made on first use and held lazily in a mutable optional so that a load which never fingerprints anything never creates one. Fingerprinting therefore moves onto SendJournal as a const member, because it needs that secret. The free function goes away. Existing journals are full of plain digests, so I will not rewrite them. Instead each entry says whether it is `keyed`. A fresh fingerprint carries both kinds: text_sha256 and file_sha256 as before, plus text_digest and file_digest. That way lookup can compare with either kind of stored entry. file_digest is the keyed digest of file_sha256 rather than of the raw bytes, so the file is read once, in slices, and stays empty exactly when file_sha256 is empty, as it is for a text or an unreadable file.

Delivery levels cannot keep pre-hashed texts any more, because which hash applies depends on the entry. ShownMessage will hold the texts themselves, and level_in_chat takes a digest function. digest_for(entry) hands back plain sha256 or the keyed digest to match how that entry was written. shown_digest's empty-caption check and its file-name fallback must use the same function. For recording, SentPlace gains shown_text, which is held only during the run and never written. A keyed entry then stores the keyed digest of it in shown_sha256.

Loading changes too. Expiry will count 30 days back from the newest sent time in the file itself, so a clock that jumps forward drops nothing. Pending entries are never expired, since they still await resolution. That lets load drop its `now` parameter, and callers need updating. Load will also throw JournalError for a symlink, a non-regular file, a file over kMaxJournalBytes (64 MiB), or one owned by another user or writable by others. These checks need a careful look on platforms without POSIX ownership. I also need to add includes for functional, string_view and the secret header.

Tests should cover level_in_chat with both plain and keyed entries over the same cases. For the journal, they should check that a plain entry from an older file still matches a fresh fingerprint and that a keyed one does. A different message under the same key should still raise KeyReuseError. The load checks each need a case: a symlink, an oversized file, and loose permissions. Expiry should drop a sent entry 30 days older than the newest while keeping an equally old pending entry. Finally, shown_text must never appear in the saved file.